When the beat lamps change, each lamp schedules its own repaint, and the window only paints them on a later pass of its event loop. The lamps that change together should appear at the same moment and not cost the window an extra wake-up. This matters because the lamps are timed to the beat.

Right now Form1::showLamps calls setLit on each lamp in a loop. Shape::setLit calls update() whenever the state flips, so each changed lamp posts its own repaint, and the painting happens on a later turn of the window's loop. That wakes the loop a second time after the lamp timer has already woken it. I want the lamps that changed to paint in the same pass.

My plan is to split the state change out of Shape::setLit into changeLit. It stores the new value, emits litChanged and returns true only when the value differs, and it does not schedule a repaint. setLit keeps its old behaviour by calling changeLit and then update(), so its other callers are unaffected. In showLamps I gather the geometry of each lamp that changed into one QRegion and call repaint on that region once, which paints straight away. I skip the call when nothing changed. The lamps are probably child widgets of the form, in which case geometry() is already in the form's coordinates, but I still need to check that. A test should check that only the changed lamps are repainted, that nothing is repainted when the lamp states are unchanged, and that litChanged still fires once per real change.